The Options menu offers no way to choose how strongly the computer opponents play. Players should be able to pick Normal, Strong or Expert from that menu. The choice should be kept in the settings file so it carries over between sessions.

Today this settings-constants header defines keys such as Playsounds, Playerphrasesounds and Help, plus the numeric choices for bot speed and time speed. Nothing describes a computer strength. The menu, the settings reader and the writer all need a shared key name and a shared set of values. I add a "Botstrength" key and three integer levels in the same order as the server's BotStrength: Normal 0, Strong 1, Expert 2. I also add a name table indexed by level. The level is stored in the file by name, not by number, so the file stays readable, and the reader and menu captions both come from the one table.

The reader treats any unrecognised or missing text as the default, Normal, by matching only Strong and Expert. The menu needs a new group and an Option::BotStrength bit, so a save writes the value only once it is settled. Tests should check these things:
- the group's caption and its position in the menu;
- Normal is ticked by default;
- each click sets its value;
- applyLoaded ticks Expert for level 2 without emitting changed().